Effects written for Direct3D 10/11 hosts fail to load today. A level-9 profile such as vs_4_0_level_9_3 is rejected as unsupported, and so is a profile named through a host macro the user never defined, with no hint at the cause. Level-9 profiles should compile under the Direct3D 9 profile that has the same limits. A bare undefined name should give an error that suggests defining it with -D.

Right now ParseCompile passes the profile token straight to ProfileStageOf. Any name it does not know, whether a level-9 name or an unexpanded macro like VS_PROFILE, ends in "unsupported profile". The level-9 names map to fixed D3D9 limits: level_9_1 is vs_2_0/ps_2_0 and level_9_3 is vs_2_a/ps_2_a. I am adding a small case-insensitive lookup, Direct3D9Profile, that renames those four and returns every other name unchanged. I prefer this to adding entries to the profile table, because the table's SupportedProfileRange text and the supported flags stay as they are. Messages about stage mismatch and a missing entry point should still quote the name the user wrote, while b->profile stores the mapped one.

To tell a macro from a real but unsupported profile, I check the shape of the name. LooksLikeProfile requires at least two letters, then '_' and a digit. A name without that shape gets "unknown profile ... (-D NAME=vs_2_0)", or ps_2_0 for the pixel stage. A test should pin down that exact message text, and also that a run with -D defining the macro succeeds.